When a configuration is rolled out across the fleet, nothing records what happened on each machine: which approval was used, whether it worked, and what the image looked like before and after. We need an auditable per-machine rollout trail that can be read back in order. The compliance check should also show step differences in the machine's real units, meaning using its gear ratio, instead of knowing only the machine kind.

Today the fleet store can assign approvals and check a machine's image against its assigned approval. CheckMachine passes only the image and the approved image to CheckCompliance, so differences in step values can only be interpreted by machine kind. Rollouts leave no trace in the fleet's records. I'll add a RolloutStep record carrying the rollout id, approval, serial, result, reason, before and after digests, and the history entry id. RecordRollout writes one row per step and Rollout reads a rollout's steps back. I'll use fleet_record with kind 'rollout' and put the outcome in the note as JSON. The rollout id goes in the digest column, so reading back needs no schema change. A read-only or unopened store must fail with an error. An unparsable note should still yield a step with empty outcome fields.

CheckMachine gets an optional ConversionContext that defaults to null and is forwarded to CheckCompliance, so current callers keep compiling. Tests should pin down that steps come back in insertion order, that an approval with no version round-trips as no version, and that entryId 0 survives.